Several test sources, including the agent options tests, contain lines that run past the project's line-length limit and do not match what the code formatter produces. A formatting check or a reviewer reading them in a narrow editor trips over these lines. They should be rewrapped to the formatter's style, with no change at all to what any test asserts or how it runs.

In this file, the test that checks key/value pairs form the argument domain has two long EXPECT_EQ calls. Each compares a value looked up in options.argumentDomain against a QStringLiteral. The test that checks --enter-token takes its value either way has a range-for over two parse results, written on one line. Each of these goes past the column limit, so the formatter wants to break them. The same kind of overlong assertion shows up in the alert, status menu, console front end and app delegate tests, so I am rewrapping those too rather than leaving the style mixed across the suite.

This is whitespace only. I break after the first argument of EXPECT_EQ and indent the second to line up under it. For the loop, I break after the colon and indent the braced initializer list. Every token, literal and the order of assertions stay exactly the same. The check for success is that every existing test still passes without edits to its expectations, and that running the formatter over these files afterwards changes nothing.